The two-tailed confidence deviate from g01fac fails with QE_INTERNAL_ERROR for p very close to 1, such as 1 - 1e-16, because 1 + p rounds to 2. A finite, accurate deviate exists there and callers should get it without an error.

Today the Normal deviate works from a single probability. For the confidence tail that is (1 + p)/2, and for p = 1 - 1e-16 the sum 1 + p rounds to exactly 2. The point becomes 1 and the deviate cannot be formed. The failures test even records this as expected behaviour: the Qel_TwoTailConfid case with arg 1 - 1e-16 sits in the table of failure cases, expecting QE_INTERNAL_ERROR. That is a rounding artefact, not a property of the problem. The true upper tail is (1 - p)/2 = 2^-54, and 1 - p is exact for p >= 1/2.

I will give the deviate core both the offset from the median and the smaller tail, each formed by the caller without rounding 1 + p. For the confidence case the offset is p/2 and the tail is 0.5 - p/2. Nudging p away from 1 or clamping it would not fix this, because it still throws away the information. In the tests I will drop the error expectation. In its place I will check that the result matches R's qnorm(2^-54, lower.tail = FALSE), 8.2923610758135951, to about 1e-12 relative, and that rec.code is 0. Probably the other tail kinds should be swept against reference values as well.